The serial port tests are hard to read and don't match the project's naming style. Every check that a call fails with a particular message repeats the same try/catch block with an ADD_FAILURE fallback, and each file does it slightly differently. The open-error fixture creates and deletes its own scratch directory by hand. Fixture members and locals use snake_case or bare names instead of the project's conventions. I want these tests and the related ones brought into line, with no change to what any test checks, so new tests have one clear pattern to copy.

Right now the serial port tests check an expected failure the long way. They call the method inside a try, add ADD_FAILURE after it in case nothing throws, catch ESerialCommError, and compare e.what() against the expected text. Some blocks use EXPECT_STREQ and some build a std::string for EXPECT_EQ. The pattern shows up in the refused oversized WriteBuf, the double Open, the second opener hitting a busy device, the table of open failures, and the table of setters that need a closed port. The line-control tests already have a local MessageOf that returns the message, or "no error" when nothing throws, so the idea is proven. It just isn't shared.

I'll move that into a small shared test helper, templated on the exception type. It runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. Each check then becomes a single EXPECT_EQ. When a call unexpectedly succeeds, the failure prints the expected text next to "no error", which says as much as the old ADD_FAILURE text. When the message is wrong, both strings are printed. An exception of another type still propagates, and gtest reports it as uncaught, as it did before. Where a loop needs context, I keep streaming it after the EXPECT_EQ, as the setter cases do with c.name. In the open-error table, the port's path still tags the Active() check that follows. MessageOf in the line-control tests can keep its name and delegate to the new helper, so its callers stay untouched. Tests that only care that something throws, like the EXPECT_THROW around WriteText on a full queue, stay as they are.

The SerialPortOpenErrors fixture overrides SetUp and TearDown only to call mkdtemp on a /tmp template and later remove_all the result. A small RAII temp-directory type is a better fit. It is built from a name prefix, hands out paths of files inside the directory, and removes the directory when destroyed. As a const member it is created before SetUp and destroyed after TearDown, so its lifetime covers every test body as before. Both overrides go away. The expected messages then build paths from the same accessor the cases use, so each case's path and its message text cannot drift apart.

For naming, the project uses an F prefix for fields and camelCase for locals. So Pty becomes FPty, Dir becomes FDir, Script becomes FScript and Log becomes FLog. Locals and struct fields such as all_taken, too_big, cpu_ms, line_time, update_dcb and other_buffers become camelCase. RecordProperty keys and the benchmark counter names are strings in output, not identifiers, so they stay as they are. The Pty member is declared in the shared port fixture header, which still needs a look to rename the field there, along with every other test file that uses it. That includes the input tests and line-control tests.

The benchmark has its own copy of the pty setup, an openpty wrapper with raw fields. It should use the test pty pair class and its Master() and SlavePath() accessors, and it no longer needs <pty.h>. Its try/catch around WriteText only swallows the error to measure the wait, so it stays as it is.

No behavior under test changes, so the existing tests are the check. Every expected message string stays byte-for-byte the same, including the errno texts and the device paths. Each test must still fail if the call stops throwing, and that now shows up as a "no error" mismatch. The timing and CPU bounds around the refused writes stay unchanged.